Selecting a very large part of a big folder (tens of thousands of entries) freezes the window. Each time the selection changes, the selected size is totalled. Whenever a command is checked or run, the attributes of every selected item are asked of the shell folder on the UI thread. Large selections should keep the window responsive. The selected size and the command states should still reflect the real items once they are known. A command that is actually run must never act on guessed attributes, such as deleting or renaming items that do not allow it.

Today RecountSelection walks every selected row and adds entry->Size(). For entries whose find data was never loaded, that probably means a file-system read each. SelectionFacts is cached behind selectionFactsValid_, but once that flag drops it calls folder->GetAttributesOf over the whole SelectedIDList in one go. Both run on the UI thread, so the cost grows with the selection. The cache helps with repeated idle passes, not with the first request after each change.

I will keep small selections exactly as they are: up to kReadOnTheSpot (2000) entries, reading in place is cheap and gives an exact answer at once. Above that, I hand the work to a TSelectionQuery on a worker thread. For the size, I sum the entries that already have find data loaded. I pass the worker only the positions of the rest, so a selection of loaded entries costs nothing extra. The boolean flag is not enough any more, so it becomes a three-state TFactsState: Stale, Pending, Settled. While Pending, the facts are what the entries' kinds allow, with every capability taken as held. That keeps commands enabled rather than flickering off. I considered simply leaving commands disabled until the answer arrives, but that makes the toolbar flash on every large selection.

Taking capabilities as held is only acceptable if nothing acts on them. So I add SettleSelectionFacts, which waits for the answer while letting window events run with input held back. The file actions and the MDI actions call it through SettleState before executing. When the answer lands, SelectionFactsChanged makes the main action list update at once rather than on its next timed pass. RunVerb gains knownAttributes so the verb does not re-ask thousands of items whose attributes were just fetched. The selected size must wait too (sizePending_), so it is not reported short. ForgetSelectionFacts must Drop any running query whenever the selection changes or rows are reordered (EndRowsReorder), so that a late answer for an old selection is discarded. I still need to check how goingAway_ interacts with a query in flight.

A test should pin down several things. A selection of at most 2000 entries is Settled immediately. A larger one is Pending and then becomes Settled, with exactly one SelectionFactsChanged. Changing the selection while a query runs must not apply the stale answer. SettleSelectionFacts must return the real attributes, so a verb is refused when the items lack the capability. The reported size must equal the full sum once the worker finishes.